When the lifecycle natives (cc.Node.prototype.onEnter, onExit and the transition hooks, and cc.Component.prototype.onEnter and onExit) are called with a `this` that is not a native of their class, they should throw a catchable error reading "Invalid Native Object.", with a full stop. That matches what retain and release already report. The proxy-type test should expect that exact message for these calls.

Today js_Node_lifecycle and js_Component_lifecycle go through THIS_AS and return false when the lookup fails. The message a script sees then comes from that macro's path, and it is probably the text without the full stop. retain and release already look up the native with jsb_native_for_jsval and throw "Invalid Native Object." themselves. I'll give the lifecycle templates that same lookup and throw, so every lifecycle step, for both Node and Component, refuses a foreign `this` with one message.

In this test file, only the two onEnter rows change their expected text. addChild, schedule, scheduleUpdate, unscheduleAllCallbacks and the Scheduler rows keep the shorter message, because their natives are not given that lookup and throw here. The check is the error message itself, so the test should pin down the exact string with the full stop. A game-object proxy like `fish` should not be accepted as a Node or a Component by these natives.